There is no way to ask the log query engine which event logs a query can name, or where each one is kept. Queries also always read the machine's own logs. Callers need to list the available logs, sorted by name and each with its file, and they need to point queries at a folder of exported event-log files instead of the machine's logs.

Today the LogQueryEngine interface only creates queries and the event-log input format. Nothing reports which logs exist, and nothing retargets the engine to another folder. The engines keep their folder in a folder_ callback. The natural shape is two new pure virtuals on the interface. The first is listLogs, filling a vector of name/location pairs sorted by name, with an empty location for a log the system keeps itself. The second is readLogsFrom, taking a folder. A plain struct keeps the header free of engine details, and the header needs <vector>.

Because the methods are pure, every implementer has to change with it. That means the exported and POSIX engines plus the fake and scripted test engines. The real engines should map "%4" in file names back to "/", skip names a query could never find, and report a missing folder as kErrPathNotFound. Tests should pin down the sorting order, the name mapping, the location each entry carries, and the error for a missing folder.